A class registered by hand may supply only create and destroy, with no pane view and no attachment view. If a view resource names such a class, the reanimator calls a missing function pointer instead of failing cleanly. Even where the build does fail, some objects are never destroyed: a first object that is not a pane, a later pane that ends up in no view, and an object that is neither pane nor attachment. Such a resource should fail to build, create no window, and leave nothing alive, so that hand-made registrations cannot crash the build or leak.

Right now `Build` calls `entry->asPane(object)` on every entry without checking that `asPane` is set, and it never checks `create` before calling it. A registration holding only `create` and `destroy` therefore jumps through a null pointer. The `kViewTagBeginSubs` branch has the same unguarded call on `lastPane.entry`. `lastPane` is probably only set from entries that yielded a pane, but I'll guard it too so every call site follows one rule. I'll also make `create` required next to `destroy`, so an entry with no `create` fails cleanly. Once missing `asPane` simply means "not a pane", the `isPane` flag adds nothing, and the "placed nowhere" check becomes just `pane && !pane->GetSuperView()`.

The larger problem is `DeleteBuilt`. It destroys the first object only if that object answers as a pane, and it collects as loose only attachments without an owner host. That misses three cases. A non-pane first object, which is exactly when `Build` throws on `!pane` for the root, leaks. A later pane that got no superview is the object whose placement check threw, and no one owns it, so it leaks. An object after the root that is neither pane nor attachment leaks too.

I could try to make `Build` destroy the failing object itself before throwing. But `DeleteBuilt` already exists to clean up, and making it decide ownership in one place is simpler. Here is the rule. The first object is always destroyed, because it is either the root pane, which takes its subpanes and their attachments with it, or something that failed as root. From index 1 on, an object is loose if it is an attachment with no owner host, or if it is not an attachment and either is not a pane or is a pane with no superview. Starting the loop at 1 means the front object can never be destroyed twice. An early return on an empty list keeps `front()` valid.

I need to make sure a pane that has a superview is still left to its owner and not freed twice. It should be, because any superview must come from the tree under the root. The test should register a create/destroy-only class under `LView::class_ID` and build a window resource. It should expect no window, no live instances, and an empty window list. Then it should register the same class as `LWindow::class_ID`, so the root itself is not a pane, and check again that nothing stays alive.